Baseline state is kept in two places today. The table code has its own baseline struct. The saved settings carry a separate, parallel set of baseline fields: the spec, the show flag, the saved flag, the data grid and the comment. These parallel fields use different names, and their grid is sized by different constants. Keeping both in sync by hand is error-prone.

I want the settings to hold the table's baseline state directly as one unit. The baseline fields should use the same names the settings already use. A whole baseline should be comparable, so a settings round-trip can be checked as one value.

The baseline code reads and writes fields named data, spec, showBaseline, baselineIsSaved and comment. It uses them in these places:
- `cell` indexes `data` after its bounds check and returns a shared empty string when the check fails.
- `copyTableToBaseline` leaves the baseline untouched for a refused table. Otherwise it copies the spec and the first row of each entry's cells, up to `kMaxTableColumns`.
- `baselineMatches` compares the stored spec against the given one.
- The caption and message helpers branch on the two integer flags.

The settings side duplicates all of this under PascalCase names: BaselineSpec, ShowBaseline, BaselineIsSaved, BaselineData and BaselineComment. Its data grid is sized by `kTableRows` and `kTableColumns` rather than `kMaxTableRows` and `kMaxTableColumns`.

I want `Settings` to own a `BaselineState` member instead of the loose copies. I could keep the camelCase names and translate in the settings reader and writer. But the PascalCase names probably mirror the keys the settings file uses, and I prefer the struct to read the same as what is persisted. So I rename the `BaselineState` fields to BaselineData, BaselineSpec, ShowBaseline, BaselineIsSaved and BaselineComment. The `TableSpec` fields move to the same style, for example DiveFrom, RollTo, RowsAreRoll, DiveIncIndex and RollIncIndex. That rename reaches the table tests and the camber table code as well. The settings object then groups `tableSpec`, `baseline` and `graph`.

This file's behaviour must not change:
- Refused tables still keep the old baseline whole.
- The bounds checks in `cell` and the column limit in the copy loop stay as they are.
- The caption text still depends on `ShowBaseline != 0` and `BaselineIsSaved == 1`.
- The mismatch message still checks `BaselineIsSaved != 0`.
- `shown()` still means `ShowBaseline == 1`.

Only names move here. Because the settings grid now uses the max constants, the settings code indexing it needs a look so it doesn't rely on the old dimensions.

For the settings round-trip to compare a whole settings value, `BaselineState` needs equality. A defaulted `operator==` is the least code. It relies on `TableSpec` already supporting `==`, which `baselineMatches` already uses, and on the arrays and strings comparing member-wise.

In tests, the existing baseline and table tests should pass unchanged apart from the field names. The settings test that fills every field should go through `s.baseline` and loop over `kMaxTableRows` by `kMaxTableColumns`. It should then expect the reloaded settings to equal the original, comment and empty cells included.